Invoices get no payment terms or due date today. An electronic invoice needs them. Applying a client should copy the terms from its billing data, and the command-line invoice command should also let the user set terms and a due date by hand.

Today AppliquerClient copies the client, its billing address, SIREN and intra-community VAT number into the current invoice, and leaves the record in edit. It never touches F_ECHEANCE or F_TERME. An electronic invoice built from that record has no payment terms unless someone types them. I want a separate public method, AppliquerConditions, that takes a terms text and a due date. The CLI can then pass --terms and --due without re-applying the whole client. AppliquerClient calls it with the client's trimmed F_ECHEANCE and an invalid date. Empty text or an invalid date leaves the invoice's own value. If both are missing, the method returns before it opens or edits anything.

The CLI has to reject a --due that does not parse and one that falls before today. Tests should cover several cases: a client with no F_ECHEANCE keeps the invoice's value, a client with terms overwrites it, and a due date alone sets F_TERME without clearing the terms.